The plug-in processor base takes its kernel and preset manager as raw owning pointers, and subclasses such as the effect processor hand them along the same way. That makes ownership easy to get wrong. Three more problems sit in the same class. If the kernel fails to prepare, the processor still runs it. Every parameter change coming from host automation searches all engine parameters one by one on the audio thread. The slice-length limit is a bare number rather than coming from the kernel's buffer size. Ownership should be explicit, a kernel that fails to prepare should produce silence, and parameter lookup should stay cheap.

Today the constructor receives DSPKernel* and PresetManager* and stores them. EffectProcessor keeps its own copy of the kernel pointer and news up BufferLists that it deletes by hand in its destructor. I'll switch the constructors to std::unique_ptr and move them through each layer. EffectProcessor can then get its FilterDSPKernel pointer back via getKernel() with a static_cast. It will hold the BufferLists in vectors that are sized once from the bus counts, and inputs/outputs become views into those vectors. Because they are never resized, the views stay valid. The destructor still resets the kernel first, since the kernel keeps copies of those pointers. BrimvaleProcessor and any factory functions must follow the new signatures, and the editor path can use unique_ptr until the point where it hands the window to the host.

prepareToPlay currently ignores the result of kernel->init. I'll record the refusal in a flag and return early. processBlock then clears both the buffer and the MIDI and returns before touching the kernel or the preset manager. The kernel is simply never run after a construction fault. The flag is written in prepareToPlay while audio is stopped, so I don't think it needs to be atomic.

parameterChanged compares the id against every dspParameter name. I'll instead build a vector of (name, index) pairs sorted once in the constructor, before any listener exists, and search it with lower_bound against a string_view. This avoids allocation and is read-only afterwards. Names are probably unique, but if they are not, the old loop set every match and this sets only one; I should check that. maximumSliceLength should come from Buffer<float>::kMaxSamples so the two cannot drift apart. Tests should cover: an unknown id still marks the preset modified, a known id reaches the right index, and a refused init gives silent output and cleared MIDI.